Several form source files each keep private helper names in an anonymous namespace, and the same short names recur from file to file: kID, kTitulo, kStatus and similar constants, plus small helpers. When sources are compiled together in one translation unit, as a unity build does, these definitions collide and the build fails. The due-diligence run list form is one of the files involved. Each file's private names should be distinct enough to coexist with other files, and the forms must behave exactly as they do now.

In this form, three file-local constants hold column names of the run table: kID is "ID_LOTEDIL", kTitulo is "TITULO_LOTEDIL", and kRespostas is "OBS_LOTEDIL". kRespostas is the column the answer bar is drawn over, because no screen shows the remarks. They are used in several places. The PintorDiligencias delegate compares the cell's field with kRespostas to decide whether to draw the bar, and reads the row's kID to get its width. The grid column list and the DataBinder use kTitulo. atual() returns kID. lerRespostas looks up kID in qryMaturidade. spbNovoClick locates the new run by kID. spbExcluirClick puts kTitulo into the log entry.

An anonymous namespace gives internal linkage within one translation unit, which is enough when each .cpp is compiled on its own. If several sources are merged into one unit, probably for a unity build, all those anonymous namespaces become one. Then kID, kTitulo and the rest are defined twice. The supplier form also defines kID, and both contract forms define kTitulo with the same value. Each repeat is a redefinition error, whether or not the values match. So the fix has to cover the whole set of forms, not just this one.

One alternative is to wrap each file's helpers in a named namespace. That adds qualification or using-declarations at every use, and a using-directive would bring the collision straight back. Another is to exclude the affected files from unity builds. That hides the problem and keeps the fragile names for the next file that gets merged. Making the names static changes nothing, because the clash is inside one unit. Renaming each constant with a suffix that names its table is the smallest honest fix. Here that means an "LoteDil" suffix for the ID and title, and a "Dil" suffix for the answer-bar column. Readers also see at a glance which table a constant belongs to.

The string values must not change. Every lookup goes through fieldIndex, value, locate or the binder by name, so a typo would quietly break a feature rather than fail to compile. In the delegate, a wrong name would make fieldIndex miss, the comparison would fail, and the bar would simply disappear. In atual(), a wrong name would probably return 0, which the rest of the form treats as no selection. The column strings written inline stay as they are, such as "RESPEDI_LOTEDIL" and "STATUS_LOTEDIL". The longer identifier pushes the larguraBarra call past the line width, so I wrap it without changing the expression.

The same treatment goes to the sibling forms. In the supplier form that means the ID, name, status, revision and remarks constants, the kColunas table, and the helper devido. In the contract list form it means the title, end date and status constants, and vencido. In the contract detail form it means the title, link and text constants. Any other form that still defines a generic kID or kTitulo at file scope probably needs the same check. The only reliable way to find them all is to build with the sources merged.

A test should first pin down the build itself: these form sources compile together in one translation unit without redefinition errors. For behaviour, the run grid should still draw the bar only in the RESPOSTAS column, with the width taken from the row's ID. atual() should still return the selected run's ID. After a new run is created, the grid should land on it. Deleting a run should still log its title.